Today the X11 window system redraws every shown window's whole picture each time it draws: up to 30 Hz for the overlay and for recently used windows. It skips sending only when the picture is unchanged. That costs drawing and upload time even when a small part changed. Windows should redraw, and send to the server, only the parts that changed. An exposed window should still be sent whole.

Right now each shown window is drawn through the window's own picture: Window::picture makes a fresh BitmapContext, fills the background and draws the content view into it. The whole image then goes to the server unless it equals the last one. Nothing persists between turns, so there is no way to draw again only where things changed. I keep a canvas per window in the Record, next to the surface, as a unique_ptr to BitmapContext. A forward declaration of platform::BitmapContext in the header is enough for that. Window::redraw draws into that canvas, clipped to the boxes that changed, and returns those boxes. The surface then sends only those rectangles.

The canvas has to be replaced whenever the placed pixel size changes. An expose should pass whole=true so everything is drawn and sent. A view that can't report its changes gives back nullopt, and that falls back to the full area. The implementation's comments say only a plain view is known to draw nothing of its own, so the overlay's scene view still needs a look. The header comment about drawing needs rewording to match. Tests should check that the kept canvas matches a window drawn whole each time after changes, and that unchanged turns return no boxes.